The property windows keep public member pointers that duplicate the controls already reachable through their aspect page and style frame, such as edOrgX, chkActif, cbPenStyle and btCoulBrosse. These copies repeat boilerplate in every window and can drift from the real widgets. Code should reach those controls through pageAspect and cadreStyle only.

Each property window header declares a `TPageAspect* pageAspect` and a `TCadreStyle* cadreStyle`. It also declares shortcut pointers (edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable, chkActif, cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, cbBrushStyle, btCoulBrosse) that the constructors copy one by one from those two composites. The montre window also has gbFond. The copies add nothing and are repeated in every window, so I am dropping them from this header and from the sibling headers. I am keeping pageAspect and cadreStyle, and I am keeping the window's own controls such as cbStylePoint and the "Aff." buttons.

Everything that used the shortcuts has to change with this. The constructors lose their copy assignments. TMontreProp::RemplirControles must go through cadreStyle->gbFond and cadreStyle->cbBrushStyle. The tests have to reach the widgets as window_.pageAspect->edOrgX, window_.cadreStyle->edTaillePen and so on. I still need to grep each prop window's .cpp for any other use of the removed names. The tests should keep pinning down the same behaviour through the new paths: the values displayed, edits applied on Enter, a refused value restored, and gbFond enabled per hand.